When a waste movement of the conditioned register is reopened for modification, there is no way to see how it was edited before. The other movement forms are getting a history view, and this one needs it too. Users should be able to bring up the record's earlier versions while modifying it. When entering a new movement, no such option should appear.

WasteForm decides in onOpen whether it is modifying an existing movement. That is true only for the conditioned modification tag, with NUMMOV above zero, TIPMOV trimmed to "Z", and NUMRIF zero. When it is, the form copies the movement into current_. onPress today handles only BLMOSTO and ignores every other button, so there is no entry point to a movement's past edits. The sibling forms (conditioning, transfer, raw material, batch and others) get the same history button through the shared history_form helpers. I want WasteForm to behave like its siblings in the same "CND" register rather than have its own viewer.

I add the button in the constructor, anchored after DATMOV like the others. In onOpen I make it visible only when modifying_ is true, so a new entry, or a "Z" movement that has a reference, hides it. In onPress, BSTORIA has to be checked before the early return for non-BLMOSTO buttons. It passes "CND" and current_, which holds the trimmed movement only while modifying. A test should check that the button is hidden for new entries and visible for eligible modifications, and that pressing it shows the CND history of that movement.